Creating a draft with target "server" does not stop a field that holds a NUL character (U+0000). A server draft cannot carry that byte. Such requests should be refused with a bad_request error that names the offending field, and no draft should be saved. Local drafts, which can hold NUL, must keep working unchanged.

A create_draft request with target "server" takes to, cc, bcc, subject, body and bodyHTML and turns them into a message in the account's Drafts folder. Nothing checks those strings for an embedded U+0000. A NUL can't be carried in a server draft, so today it probably ends up truncated, mangled or rejected somewhere further down. It would be better to refuse it up front, the same way other request problems are reported, as an AgentError with code "bad_request". The message should be exactly "\"<field>\" holds U+0000, which a server draft cannot carry", so the caller knows which field to fix. The check has to run before anything touches the Drafts directories, so that a refused request leaves nothing behind.

I'll validate only on the server path. Local drafts keep their current behaviour, since a body like "a\0b" survives a round trip through read_local_draft, and I want to keep that. The test loops over every field, puts a NUL into each one in turn, and checks the error code and the exact message. It then confirms .Drafts/new is empty and that a local draft still stores and returns the NUL intact.